The IconManager test file does not follow the project's formatting conventions. Its own header is included before the gtest and standard headers rather than after them, and the table of key/position cases in the case-insensitivity test has columns that no longer line up. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file currently includes "foundation/IconManager.h" first, then gtest, then the standard headers set, stdexcept, string and vector. That order probably reflects a "related header first" convention. It does not match the include grouping the formatter wants here, which seems to put project headers last, after the library and system groups. I will move the IconManager include into its own group after the standard headers, with blank lines separating it, and leave the other groups as they are. The only risk would be a header that depends on include order, but IconManager.h should be self-contained, so this is just a reorder.

The cases array in KeysIgnoreCaseAndSynonymsShareAPosition is laid out five entries to a row, with spacing meant to align columns. The spacing has drifted, so the columns no longer line up vertically. I will re-pad every row so each column aligns, and keep every key/position pair, the row order, and the trailing {"COPY/COPYBLOCK", 0} entry exactly as they are. That includes the tricky keys with a leading or trailing space and the slash-joined ones, which must keep mapping to 0. This is whitespace only, so the existing assertions are the check: the test should pass unchanged, and the formatter should report nothing for this file afterwards.